Messages that use extended multiplexing, where one switch selects another switch, are decoded today by reading only their single multiplexor. Nested switches are ignored, so their signals are never logged or are logged under the wrong selection. Frames of such messages should log each active switch's selected signals, with the nesting respected, so DBC files that use extended multiplexing decode correctly.

Right now decode_mux_signals reads one multiplexor, turns its value into a selector (signed values sign-extended, unsigned ones zero-extended, nothing for a float or null value), and picks the signals whose switch_value matches, up to kMaxSignals. A message with extended multiplexing has a tree of switches, and a switch below the top only counts when its parent is active and the parent's value falls in that member's ranges. A single selector cannot express that. I am keeping decode_mux_signals for plain messages and adding decode_switches, which fills one SwitchState per switch in model order. Parents come first in that order, so a child can check its parent's state in the same pass. I am also adding switch_group, which lists the signals a switch selects at a given value. I am moving the selector read into a shared helper so both paths read values the same way.

The caller supplies the states buffer, so the per-frame step allocates nothing for the states. The frame step routes messages with a non-empty extended_mux to the new path and caches sub-events by switch path. Tests should cover an inactive parent, a parent value outside the member's ranges, a float switch, an empty group, and the cut at 64 signals with its warning.